Every fuzz target copies its own few lines to make a unique temporary folder and remove it at exit. That copy has already drifted between targets. Each target should get such a folder, named by its own prefix, from one shared place.

Today this experiments target's makeFolder builds a path from platform::temporaryDirectory() plus "vilmo-fuzz-experiments-XXXXXX". It runs mkdtemp on it and checks the result with fuzzCheck. It then keeps the path in a leaked static string and registers an atexit lambda that calls remove_all on it. The same block appears in the sqlite, crash, info, analytics and defaults targets. It has already drifted: some keep a nested static root, others capture the outer static inside the lambda. I want one helper, fuzz::temporaryFolder(prefix), in a new fuzz_folder.h. It takes the prefix without the XXXXXX suffix and returns a filesystem::path.

That means the helper owns the suffix, the mkdtemp check and the cleanup at exit. I can't keep the existing static-root trick inside it, because a single function-local static would hold only the first folder. It probably needs to track each created folder, or register cleanup per call. The callers shrink to one line. Targets that set HOME or XDG variables keep doing that themselves. The header include is needed in every target. A check worth keeping is that two calls give distinct folders that exist and are gone at exit.